Showing a large picture costs far more than it needs to. On its first repaint the whole file is decoded at full size so that both own-size and scaled-to-fit views can be produced, even though own size shows only the top-left corner and fit shows a small copy. Each display mode should cost only what it shows. Switching back to a mode already shown should not decode again. Loading new bytes must replace what both modes show. A file that decodes for one mode but fails in the other should disappear from both, showing the background, and never be retried.

Right now `SourcePicture` waits for the first `Rendering` call and decodes once. The renderer makes a single pass over the rows and produces both an own-size and a scaled-to-fit image, and `SetDisplayMode` just picks one of them. The old test states this directly: any number of repaints and mode switches, and `calls` stays at 1 until `SetBytes` brings in new bytes. The renderer is now built for one mode, can tell the decoder what it needs (a top-left part or a shrunk copy), and `Finish` returns a single image. So one decode can no longer serve both modes.

I could decode both modes up front when the first repaint comes. That doubles the work for every picture, and most users never switch modes, so it undoes the saving. Instead I'll decode lazily for each mode and keep each mode's rendering once it is made. Switching back and forth then costs at most two decodes per set of bytes. The renamed test will pin this down. After several own-size repaints `calls` is 1. The first fit repaint makes it 2. Further switches in either direction leave it at 2. New bytes make it 3. New bytes also have to throw away both kept renderings, not only the current mode's. Otherwise switching after `SetBytes` would show the old picture. The test checks a pixel at (55, 51) that is red only in the new 300 x 100 picture and not in the kept 200 x 100 one.

Failures become harder because the two modes now ask the decoder for different things. A file can deliver enough rows for the own-size crop and then fail when fit needs all of it, scaled. When any decode fails, I'll drop the bytes and every kept rendering, so both modes show the background fill from then on. `has_bytes()` must turn false, and neither mode may call the decoder again. The new test uses a decoder that succeeds only on its first call. Own size shows blue, fit fails and shows the face colour, and switching back to own size also shows the face colour, with exactly two calls in total. The existing test, where the bytes fail at once, gets a switch to fit that must still show the background without a second call.

Inside `SourcePicture` I'll replace the single stored pair of renderings with one optional image per mode. I'll build the `ClientAreaRenderer` with the current mode and store what `Finish()` returns. `SetBytes` clears both images. A failed decode clears the images and the bytes together. How a change in `kSettings` should interact with the kept images still needs a look. These tests pass the same settings every time.